The summary-card widget at the top of the instances tab has a generic class name, `SummaryCard`, and a matching generic header name. Those names give no sign that the widget belongs to the claws screen and could clash with other summary widgets. It should be renamed so the name says which screen owns it.

Today the instances screen header forward-declares `SummaryCard` and holds two pointers to it, `m_aiCard` and `m_storageCard`. The screen source builds both with `new SummaryCard` and includes `screens/claws/summary_card.h`. The class itself is a `QAbstractButton` that draws a gradient card. The only problem is the name: other screens probably have or will get summary widgets of their own. I'll rename the class to `ClawsSummaryCard` and move its header and source to `claws_summary_card`. In this header, that means updating the forward declaration and the two member types.

The `SummaryCardLook` struct taken by `apply` keeps its name. It is a separate type, and renaming it would spread the change further. Still to do: update the includes and constructor calls in the screen source, and probably the build file list and any test that refers to the old name or header path. The object names `aiSummaryCard` and `storageSummaryCard` stay the same, so lookups by object name in tests should still work. A build that compiles and links is the main check.